The core memory-model test files each carry their own copy of the same helpers: a template that checks a call raises exactly a given error type, and a converter from the library string type to std::string. Those copies drift and make each file noisier than its tests. The duplicates should go, with every file using one shared version. Tests that cover the same behaviour in two places, or that are split finer than they need to be, should be merged or dropped. Coverage stays the same with less repetition.

This test file opens with a local ExpectRaise template and a local Str helper. ExpectRaise runs a callable, catches the expected error type, checks with typeid that the caught error is exactly E and not a subclass, and optionally looks for a fragment in its Message(). Any other ZORError, or no error, is reported as a failure. Str wraps a ZORQelI::string in a std::string. At least two neighbouring test files hold the same or nearly the same copies, so the helpers should live in one shared header, CoreTestSupport.h, under the qtest namespace. Here I add that include, bring qtest::ExpectRaise and qtest::Str in with using declarations, and delete the local definitions along with the now-unused <typeinfo> include. The call sites keep the same names, so none of them change.

I prefer a shared header over copying the helper into TestSupport.h, because TestSupport.h seems to hold schema text fixtures such as qtest::kDrawingText rather than assertion helpers. I still need to check that CoreTestSupport.h defines ExpectRaise with the same exact-type check and fragment matching. If it has a weaker check, some tests here would quietly stop catching a subclass being raised where the base class is expected.

Some tests here overlap with others or are split finer than they need to be. MemValues.PrimitiveValuesAreTypedAndStartUnset and MemValues.VoidValuesCarryAnyObject each build a Drawing and test closely related value behaviour. I merge them into one test, ValuesAreTypedStartUnsetAndAreCopied, with a comment marking where the Void part starts. The Void part reuses the same Drawing instead of making a second one. That is fine, because the Void value is made from d.pop and only carries the modeler object, so the earlier integer and copy checks do not affect it.

MemReferences.TheDeepCopyMapsReferencesIntoAnotherSchema repeats what the instance-list file's DeepCopy fixture already covers. That fixture copies references to instances inside the list, nulls references that point outside it, and now also follows a Set attribute through the new links attribute, which stands in for the members set this test used. I delete the test here rather than keep two versions of the same contract. One thing needs checking. This test went through ZORQelIInstanceListUnique::Copy with SetTargetModeler into a different schema, and it also checked that string attributes are copied. The DeepCopy fixture should confirm that it copies into a separate destination schema and checks a string attribute such as name. If it does not, that check should move there instead of being lost.

The sibling files get the same treatment: their own Str copies and, where present, ExpectRaise copies go, and their split tests are merged. That work belongs with this change, but it is handled in those files.

There is no production code involved, so what needs pinning down is that the merged test still asserts everything the two originals did. That covers the integer starting unset, copies being independent with Unset leaving the copy invalid, and the Void value returning an object equal to the modeler. The whole suite should still compile once the local helpers are gone, with no ambiguity between the using declarations and any leftover local definition in the anonymous namespace.